PNG files are currently rejected as an unknown picture file extension, both by the picture loading API and by the command-line tool. Users want to load PNG images as they do BMP and metafiles. The tests still treat .png as the standard unsupported example and have to follow suit.

The tool test uses a copied file named photo.png to check the "Unknown picture file extension (.png)" message and the exit status of 1. In the picture format tests, FindPictureFormat("png") returning nullptr plays the same role. Once PNG gets a registered format, loading a .png goes to a real decoder. Then the content of the file matters and not its extension. A BMP renamed to .png would probably fail with a PNG decoding error instead of the unknown-extension message.

So I need a different extension that stays unregistered, and .webp is the natural choice. In the tool test I copy pal4.bmp to photo.webp and expect "Unknown picture file extension (.webp)", still with status 1. The picture tests keep a junk photo.png and now expect "PNG error: Not a PNG file". That pins down that PNG goes through the decoder and that a failed load still keeps the previous graphic. The other cases in the tool test stay the same.